Where the memory jobs (save, load, compare, listing the radio's channels) show their per-channel progress depends on a global flag. The command line switches it off before it runs a job, and the menu simply relies on its default. Each caller should say where its own progress goes, either the progress line or a spot on the screen. That way a job's output cannot depend on what set the flag earlier, and each place is visible where the job is started.

Today `ReadChosenChannels` calls `ShowProgress("Reading memory ", channel, kChannels)`, and the loading loop does the same with "Loading memory ". Where that text lands is decided elsewhere. `RunCommandJob` sets `progress_on_screen = false` before dispatching, and the menu leaves the flag as it is. The screen position is probably fixed inside the console code. That hidden state is the problem. Nothing at the call site says whether a save draws on the screen, and anything that runs a job without going through `RunCommandJob` inherits whatever the flag was last set to. I would rather pass a small value, a `ProgressPlace` with `on_screen`, `row` and `column`, down from each job's caller than keep the global and add more setters around it. A passed value cannot leak between jobs, and the menu can state its row 5, column 5 in one constant next to the code that owns that screen.

The parameter has to travel the whole chain: `SaveMemoriesInto`, `SaveChosenChannelsInto` and its `ReadChosenLines` helper, `ReadChosenChannels`, `LoadMemoriesFrom`, `LoadCheckedChannels` and `CompareMemoriesWith`. The declarations in the shared header change with them, and so do `ShowProgress` itself and the console header that defines the type. `LoadMemoriesFrom` takes it before its defaulted `findings` and `despite_findings` arguments, so the command line's call must now pass `kProgressLine` ahead of `stderr`. A test should pin down two things. Command-line save, load, compare and list never write to a screen position, even if a menu job ran earlier in the same process. The menu's jobs still show the channel at row 5, column 5.